The Neptune-in-sixth-house reading says "What it can cost is disorganisation and being taken advantage of by colleagues." That stock phrase "taken advantage of" reads blunt and accusatory. It also repeats across readings. Reword the caution so it sounds warmer and less formulaic, and keep its meaning and the closing advice the same.

The Readings table pairs a PointId and a house number with a prose interpretation. The Neptune, 6 entry warns that the cost is "disorganisation and being taken advantage of by colleagues". The phrase "taken advantage of" is a stock phrase that casts the reader as a victim. It probably turns up in other entries too; the Pisces Midheaven reading uses it as well, and I'm rewording that one separately. My goal is a gentler, more specific phrasing, not a cut to the warning. I'll make disorganisation its own short clause ("can creep in"). Then I'll recast the colleague point as others leaning on your good nature more than is fair. That keeps the caution but puts it in terms of generosity rather than helplessness.

The text after the semicolon, about firm schedules and clear duties, stays word for word. The first two sentences and the key stay the same too, so lookups are unaffected. This is only a change to a string literal. I'll rewrap the continuation lines so they stay at the width the neighbouring entries use. Any test that compares exact reading text for Neptune in the sixth house would need updating. A test that only checks each (PointId, house) pair has non-empty text should still pass.